The routing tables hand-list control ids that the control table already implies: the hidden keyboard twins beside their visible keys, and every read-only box for focus bouncing. These can drift out of step with the table. Derive them from the control table so they stay consistent.

Right now the widget factory decides whether an edit box is read-only by asking the routing layer whether the id has a focus handler, through varnock::findFocusHandler. That handler is backed by a hand-written list of box ids, and the click routes likewise pair each hidden twin with its visible key by hand. The control table is the real source of these facts, so I am making it answer them: ControlSpec gains isReadOnlyBox() and isHiddenTwin() with a partner id. Routing then builds the twin routes and the focus-bounce routes from those answers, and it moves under app/ because it belongs to the dialog.

This file then asks the row itself, row.isReadOnlyBox(), and no longer includes the routing header. The UI layer stops depending on the app layer. Every other include of the routing header has to point at the new path. Tests should pin these down. Each hidden twin's click handler must equal its visible key's handler, the count of twins must match the key cases, and each id should have a radio group exactly when it is a radio button.